The message status column is handled everywhere as a bare integer. Code and tests write values such as 0, 2, 3, 5, 6 and 7 straight into DBMessage::Status and SetStatus. A reader has to remember what each number means, and nothing stops an invalid value being stored. I want message statuses to be named, type-checked values throughout the store, the send and receive paths, and the tests. The stored numbers in the database must not change.

Today DBMessage::Status is a plain small integer. loadFrom casts msgStatus with static_cast<std::uint8_t>. Update, UpdateStatus and UpdateDeliveryStatus build their SQL with std::to_string(Status). ScheduleRetry hardcodes "msgStatus = 0" in its SQL text even though it also sets Status to 0 in memory. Callers compare against magic numbers: processMessage checks Status == 2 after a failed retry and sets 3 on acceptance. ProcessDeliveryReport maps report codes 0, 2 and 1 to statuses 5 and 6, and everything else to 7.

I want a scoped enumeration so that assigning an arbitrary integer does not compile. Reading from the database then needs an explicit conversion, and writing needs one that renders the stored number. Each SQL builder should go through that conversion, including the ScheduleRetry literal, so the code and the stored value cannot drift apart. The delivery-report codes deserve names too, because they are a different numbering from message status and are easy to confuse with it.

This file's tests change one expectation, Failed on the sixth failure, and otherwise only the statuses they assign: Delivered and Sent. The raw column checks should keep asserting the stored number, such as msgStatus 2 after the sixth failure cancels, so that the mapping to the schema stays pinned. The lifecycle tests, the queue tests and any other SetStatus caller need the same treatment. I should still look at how an out-of-range stored value should be treated on load.